A DR job's status file can be saved larger than a restart is able to read back. When that happens the job cannot be resumed, and the last good status is lost as well. Saving a status whose stored form is over the readable size should fail with EFBIG and leave the existing file untouched. The size that counts is the stored form, escapes included. A client's backup job number should also come back exactly as it was saved, whatever bytes it contains.

As far as I can tell, saveStatus builds the status record from the state, size and job number and writes it out. It probably never compares the result with what restoreStatus will accept, so a long job number from the client can produce a file that a restart rejects. I plan to move the record building into a helper, StatusLine, that returns the serialized text. saveStatus can then measure exactly what it would write, compare that with kMaxStatusFileSize before the old file is touched, and return EFBIG if it is too large. Checking the length of the raw job number would be wrong: characters such as '"' expand when escaped, so a string well under the limit can still produce a file over it. The tape-grant path can reuse the same helper to refuse grants that would not fit, but it reports EPROTO because there the fault lies with the client's answer.

The tests should pin down both limits. A job number of kMaxStatusFileSize plain characters must fail. So must one of a fifth that many quotes, which is under the limit raw and over it once escaped. In both cases the file must stay byte-identical to the previous good save. Round-trip tests should cover job numbers containing an embedded NUL, CR/LF, tabs, bytes 0xFF and 0xFE, "]]>", and text that looks like an entity, so that escaping never changes the value.